The triangle index depends on world types today. Its header pulls in the mesh shape and a world-side records header, and the index reaches into MeshShape and each triangle's stored record to get at corners. That ties the spatial index to the world layer. The index should only know a list of triangle corners, and the mesh should own its bounds and finiteness. Callers such as the crossing test should keep behaving exactly as they do now.

Right now crossesNearby calls refreshTriangleIndex(mesh, ...), which takes a MeshShape. It uses index.bounds to build the query box and reads index.triangles[place]->corners, which means the index holds pointers to whole world-side triangle records. The sweep code does the same thing, and it also checks mesh.index->allFinite. So the index owns facts that belong to the mesh, and it has to include world headers to read them. I want the index to take a plain list of triangles, kept in list order and only appended to, with a stable pointer to each triangle's corners. The index then stores pointers straight to TriangleCorners. The mesh keeps its own bounds and allFinite, so bounds no longer need an index at all.

To do that, refreshTriangleIndex takes the index slot plus a triangle list. A small world-side inline wrapper, refreshMeshIndex, builds that list from the mesh, and callers include the wrapper's header instead of the index header. In this file, the query box uses mesh.bounds and each candidate is dereferenced directly. The behaviour has to stay the same: unindexed paths, non-finite segments, and a failed refresh still return false, so the caller tests every triangle. The existing index tests should pass unchanged once they switch to the new call, including the tail and rebuild counts, the version numbers, ascending candidate order, and bounds working without any index.